When an admin password is set and the browser holds a session cookie that has expired or is unknown, opening the board's websocket is refused with "session expired, log in again". The page's console then loses even its read-only view. Reading the stream is meant to stay open to everyone. An ended session should fall back to the read-only bridge, the same as a client that sends no credentials.

Today admin_verdict returns Verdict::no_credentials only when session_cookie is empty. If g_sessions.touch(token) fails, it calls refuse_wrong and returns Verdict::refused. route_websocket returns early on refused, so a stale cookie blocks a connection that would otherwise get a read-only bridge. For admin routes that refusal is right, and it should stay. I could special-case the websocket route by looking at the cookie again there, but that duplicates the session logic. Instead I'll give admin_verdict a third parameter, SessionMiss, defaulting to refuse so existing callers keep their behaviour. With SessionMiss::no_credentials, a failed touch returns no_credentials without answering the request.

The header comment and route_websocket's comment need updating too. The origin, password and rate-limit checks run before the session lookup, so they still refuse as before. Tests should pin three things. A websocket with an unknown cookie gets a read-only bridge and not a 401. A websocket with a valid cookie still gets write access. An ordinary admin route with an unknown cookie is still refused with the expiry message.